Some shared helpers, including base64, Result/Error, UTF-8 utilities, file descriptors and file helpers, have moved out of "base" into a "common" library and namespace. The desktop attachment picker test still includes and names them from "base", so it no longer matches the library it depends on. It needs to follow the move.

Today the picker test pulls in "base/base64.h" and spells its types as base::Result<LocalAttachment> and base::base64Decode. The picker header now declares readLocalAttachment as returning common::Result, and the picker source includes common/base64.h, so this test has to move too. The base64 include becomes "common/base64.h". In SizeIsWhatWasReadAndTheReadIsBounded, both the whole and bounded results become common::Result, and the decode becomes common::base64Decode. Nothing else in the test's logic changes. The size checks and the "本地文件不能超过 20 MB" message stay as they are.

I won't add a namespace alias back to base. That would hide the split, and not everything moved: the document tests still use base::Spawner and include base/sanitizers.h and base/spawner.h. So a blanket rename is wrong, and each name needs checking against where it now lives. Other users of base::Result and base64 across the project probably still need a look. The existing tests already pin the behaviour, so no new test is needed.